The start-up benchmark compares radioprog only against a bare Qt main window with an empty MDI area, and against that same window with one line of status text. That leaves it unclear how much of radioprog's start-up time and peak memory comes from Qt's widgets and fonts and how much from the program's own code. I want one more reference point: a window with the same kinds and numbers of widgets and texts, built with no program code. The report should put every subject in one table with radioprog's ratio to each. A child that fails must stop the bench instead of quietly producing numbers. The children's platform chatter on stderr should not clutter the output.

At the moment `main` forks three kinds of child in turn for each run: "program", "bare" and "text". It keeps a separate time vector and a separate memory vector for each, so six loose vectors in all. It then prints radioprog against bare and, on a second hand-made line, against text. `runChild` gives the non-program modes a `QMainWindow` sized 1000 by 600 with an empty `QMdiArea` as central widget. The "text" mode adds one status message. `measure` forks, execs itself with `--child`, waits with `wait4`, and returns wall time and `ru_maxrss`. It never checks the exit status. A child that crashes or fails to exec (the `_exit(127)` path) therefore still yields a sample that looks real.

The question the bench cannot answer is what radioprog costs over and above Qt drawing the same interface. Bare and text are much lighter than the real window. I'll add a "widgets" mode that builds a look-alike with no program code. It gets six menus of five actions each, a toolbar of nine 16×16 pixmap icons, and a "Ready" status line. It also gets a fixed-width side bar with a caption label, a close tool button and a small expanded tree, and a 16×10 `QTableWidget` carrying the program's column headers inside a `QMdiSubWindow`. The look-alike lives in its own function, `buildSameWidgets`, so `runChild` only branches on the mode. I'll keep the `resize(1000, 600)` ahead of the branch. Then all subjects paint the same number of pixels offscreen, where maximizing does nothing. Bare and text keep the empty MDI area as before.

Adding a fourth subject to the current layout would mean two more vectors and another special print line. I'd rather hold each subject in a small struct with its mode, label, times and peaks, and loop over the list. The runs stay interleaved so machine noise falls on all subjects alike. The report becomes one table, with a row per subject showing median time, median peak, and radioprog's time and peak ratios against it. "program" must stay first, since its medians are taken from index 0. Radioprog's own row will then read 1.00 1.00, which is harmless and makes a good sanity check. I'll print peaks with `%ld` to match the `long` type that `median` returns for the peak vector.

On failures: after `wait4`, if the child did not exit normally, or exited non-zero, I'll print the mode and raw status to stderr and call `std::exit(1)`. That covers a crash, an exec failure and any non-zero return from `runChild`. A half-filled subject can no longer distort a median.

For the noise: in the forked child, before `execl`, I'll `freopen` stderr onto /dev/null and `_exit(126)` if that fails. A distinct code keeps it apart from the exec failure's 127. The parent's own stderr is untouched, so the failure message still appears.

To check the change I'd run the bench with a small count, such as 1, and confirm four rows print with radioprog's ratio to itself at 1.00. The "widgets" child has to exit cleanly offscreen, and so do the other three. Temporarily making a child return non-zero should end the bench with the message naming that mode and a non-zero exit. Nothing else in the project probably depends on this bench's output format, but any script that parses it still needs a look.